The editor learns about hardware through several separate notifications: unit updates, claim results, connection status, list resets and lost connections. It has to piece the current picture together from them, and the result depends on the order in which they arrive. The processor should instead tell the editor the whole hardware picture each time anything changes: the status, the selected unit and every listed unit with its state. The claim rules also need fixing in one case. When the hub lists our unit as claimed elsewhere while our claim is still unanswered, the processor drops the selection. It should wait for the hub's answer to decide.

Today the editor interface has updateHardwareUnit, hardwareTargetResult, hardwareConnectionLost, setConnectionStatus and resetHardwareList. The scripted-hub claim-rules test waits for the last of these events as a string, such as "unit KOLVAR-00A 1" or "target KOLVAR-00A granted". It then uses a control-change marker to check what the processor sent in answer. The editor has to combine these deltas itself, and a test that waits for one event string says nothing about what the editor ends up showing. I want the processor to push one complete view instead, and RecordingEditor to record each view through showHardware. RecordingEditor describes a view as "hardware <status> '<selected>'" followed by name=state pairs. It keeps the newest view by version, so a late, older view cannot overwrite a newer one.

With views, a single expected string can match an earlier view as well as the final one. So the test should not wait for a string. It waits until as many views have arrived as frames were sent, one view per frame, through waitForViews. After the marker it compares the described final view with the case's expected text. The marker logic stays the same: the link sends in queue order, so anything the processor queued before the marker has reached the hub by the time the marker has. ScriptedHubSession grows with these helpers. I move it, together with unit, otherUnit, entry and count, into a shared ScriptedHubSession.h, probably so other hub tests can drive the same session. This file keeps short aliases, which leaves the test bodies almost unchanged.

The claim-rule rows become statements about what the user sees. "Lost, then listed free" keeps the selection and shows disconnected, and it still sends one claim. "Refused" shows unreachable and keeps the selection. "Reclaimed, then listed free" clears the selection and shows reclaimed. Removal shows removed with an empty selection and no listed unit. A grant for an unlisted unit while our claim is on its way changes nothing: the view stays at waitingForHardware.

The behaviour change is the one real fix. When the hub lists our unit as claimed (state 0) while our own claim has not been answered, the processor currently forgets the selection. But the listing may only reflect the hub's view before our claim arrived, so the HATG answer should decide. Three rows cover the orderings. The listing alone keeps the selection and shows waitingForHardware with KOLVAR-00A=0. The listing followed by a refusal ends reclaimed with the selection cleared. A refusal followed by the listing ends the same way. None of them sends a claim or any controls. The hub simulator now keeps a gone client's unit claimed for a while, so a stale "claimed" listing during reconnects becomes a normal case. That makes this ordering matter.

The other tests change along with the wording. Losing the hub shows "hardware waitingForHub 'KOLVAR-00A'" and keeps the selection with the available list empty. Moving to a new hub address first shows waitingForHub with an empty selection and ends at waitingForHardware ''. Only two views are required now, instead of the old reset, status 0 and status 1 sequence. The initial claim-and-grant test checks for a waitingForHardware view with the unit listed free, and then a final held view.

The tests must pin down four things. Each frame yields exactly one view. The final described view matches for every case. The count of claims and controls sent in answer still matches exactly, with nothing extra. The selection and listing outcomes still agree with the view. The editor-side tests need the same conversion, showing views in place of separate notifications. That work is separate from this file.